On the main tab, the "Settings" and "Save *.AVI Movie" group boxes are a few pixels too wide, so their right edges run past where they should end and can be clipped or crowd the area beside them. Both boxes should be narrowed by the same amount so their right edges line up inside the page. The three movie buttons must still fit fully inside the narrower box, keep their evenly spaced look, and leave a visible margin on the right.

Both GroupBox5 and GroupBox7 start at x 384 on TabSheet1 and are 232 wide, so their right edges are at 616. That is a few pixels too far for the layout, and the fix is to make each 229 wide so they end at 613. I keep the left position as it is, because moving the boxes would shift their alignment with the other controls on the page. I also keep the two boxes the same width, since they are stacked and should still look like one column. The check boxes in GroupBox5 sit at x 8 and are 118 wide, so losing three pixels on the right does not touch them.

GroupBox7 is harder because of its row of buttons. Today SaveSineD starts at 6 and is 72 wide, SaveExtinction starts at 80 and is 74 wide, and SaveTransmission starts at 156 and is 70 wide. That gives 2-pixel gaps and ends at 226, six pixels inside a 232-wide box. If I shrank the box and left the buttons alone, that right margin would drop to three pixels and the row would look lopsided. So I take one pixel off the left margin and two off the width of SaveSineD, then shift the other two buttons left by three. The gaps stay at 2, SaveTransmission ends at 223, and the six-pixel right margin is kept. SaveSineD's caption, "|sine(d)| clip", should probably still fit at 70 wide, but I need to check that it is not truncated.

Label5, TrackBar1 and Label15 keep their positions. Label15 starts at 160, so I still need to check that its text ends before the new 229 edge. Any test should pin down that the boxes end at 613, the buttons stay inside GroupBox7, and none overlap.